The log-format test that checks a committed unit of records is hard to read and gives a poor report when it fails. It compares parsed records one by one, stops on a size mismatch with no sign of what was written, and names a mismatch only by its index. It also scopes and reuses variables in ways that make the flow hard to follow. The test should check the same things: each record's type, data and timestamp window. On failure it should show the full list of records actually found next to the expected list.

Right now the test opens file "a" again inside a bare block to learn the file number the deferred close released. It then parses shared.log into a `log` vector declared early. It asserts that the size matches `expected` and loops over the records with four EXPECTs per record, each tagged with the index. If the commit writes an extra or missing record, the ASSERT_EQ on size aborts and prints only two counts. I then have to guess which record went wrong. Per-field mismatches print one index at a time, which is also a poor picture of the sequence.

I plan to collect each parsed record's (type, data) pair into a vector of the same type as `expected` and compare the two with one EXPECT_EQ. gtest prints both whole sequences on failure, so ordering errors, extra records and missing records all show up together. The timestamp check stays per record inside the same loop. It becomes one condition requiring `before <= time <= time(nullptr)`, with the time itself in the failure message. I'm dropping the explicit uint32_t casts. That needs a look to confirm that the comparison between `x.time` and `before` and `time(nullptr)` doesn't produce sign-compare warnings or change meaning. The bare block around the reopen isn't doing anything useful, so I'll flatten it and declare `n` where it is assigned.

Because `log` is no longer used by the first part, it gets declared at the rollback section, where it is first needed. That part keeps indexing by `expected.size()` and asserting `expected.size() + 4`, which still works because `expected` is unchanged. The test should still pin down the exact record types and payloads of the unit, including the 0x400A file-id record, and that every timestamp falls within the test's run time.